The command table's type and accessor names read oddly. The struct is called a "spec" and the getter `commandSpecs()`, but what they describe are plain rows of one fixed table: id, menu text, prompt, keys, checkable flag and availability. Callers end up with loops over `spec`. The names should say what the data is, so the menu and action code reads naturally.

In the header, the struct holds each command's id, translatable text and prompt, keys, checkable flag and `Availability`, and `commandSpecs()` returns the static `kCommands` vector. `findCommand` walks that vector by id. "Spec" suggests a specification to be built from, but nothing is built. `MainWindow::createActions` and `updateCommands` just iterate the rows. I'll rename the struct to `CommandEntry` and the accessor to `commandTable()`. `findCommand` keeps its name because it already reads right; only its return type changes.

This is a pure rename with no behaviour change, so every user has to follow. That means the definition file with `kCommands`, both `MainWindow` loops, and the menus test that checks every command has a status tip and tooltip. I'll also rename loop variables from `spec` to `entry` so the old word doesn't linger. Other users probably exist, so a project-wide search for the old names is still needed. The existing `EveryCommandHasAPromptAndATooltip` test, once it uses `commandTable()`, pins down that every row still yields an action with a prompt and tooltip.